Text boxes and rich text treat a tab as part of a word. The fonts draw a tab as nothing, so "Name\tValue" reads as "NameValue" and never wraps at the tab. A tab should separate words just as a blank does. Separately, a box that asks for justification together with shrinking or fitting should scale every line to the box width, the last line included, so the text stays inside the box.

Today every word test compares against ' ' only. The word walker's WordEnd and its next-word check, the rich-text reader's separator branch and ReadClose's trailing-blank test, HasBlankRun, CollapseBlankRuns and NoWordNeedsCutting's widest-glyph scan all do this, so a tab stays inside its word. I want one predicate, SeparatesWords, for blank or tab, declared beside IsParagraphEnd so every reader shares it. CollapseBlankRuns then folds a mixed run into one, keeping the first byte of the run. HasBlankRun has to stay free of branches so it still vectorises, so its block lambda uses bitwise | and & on the two comparisons instead of calling the predicate. The widest-glyph scan skips tabs as it skips blanks.

Alignment is a second problem. PlanTextLine tests the justify bit first and then switches on the exact horizontal bits, so justify combined with shrink or fit probably never reaches the scaling case. The box lays such a paragraph out as one line, so only scaling keeps it inside. I'll add HorizontalPlacement. Fit wins over shrink, because scaling also shrinks. Shrink then wins over any other bits, and any unlisted combination falls back to left. Justification is skipped when the line is scaled. DrawBox's plain-last-line rule must also leave scaled lines alone. Tests should pin down that a tab splits and wraps words, that a mixed blank-and-tab run collapses, and that justify|fit scales the last line.